The main window cannot shrink below its stored size, which is the same as its opening size. On a small or scaled screen, such as 1600×1000 at scale 2, it does not fit. The window should open at the same size but be able to shrink. Keyboard focus should start on the Load button, because the work begins with a file.

The start-state test currently pins the window's minimumSizeHint to its opening size. That matches the old design, where the stored client area is the least the window can shrink to. The layout is moving to placed controls that keep every control whole at smaller sizes, so that floor goes away. This test should therefore check that the minimum height is below the opening height. Checking for an exact smaller size would tie it to details of the new layout. The opening geometry stays as it is: the stored 792×610 area sits between the menu bar and the status bar, and the position is 195,108. Those assertions remain unchanged.

I also want the test to pin the starting focus: QApplication::focusWidget() should be BtnLoad. The constructor is going to set that focus explicitly, and without a check it could silently drift to the sample-count edit. The caption comment should say that the window may shrink and that the work starts with Load. Shrinking itself, including negative extra space and the 800×500 fit, is covered in the guidance tests.